The target path built from the naming pattern misbehaves when recording values are odd. An empty meeting name can turn "{meeting_name}/{id}" into a path that starts at the file-system root. A NUL byte cuts the path short. A very long topic produces a name the file system rejects. Recording files should always land inside the download folder under names that can be written, and whatever the pattern spells out explicitly should be kept.

Today build_file_path fills all eight tokens into the whole pattern first. It then turns backslashes into slashes. If the filled text begins with "/" it replaces the folder. So when a token value comes out empty, a pattern like "{meeting_name}/{id}" becomes "/abc-123" and escapes the folder. A value that leaves a component as ".." climbs out of it. A NUL inside a value or the folder silently truncates the path at the OS boundary. A single component longer than 255 bytes fails when written. The root cause is that the code decides based on the filled text rather than on what the pattern itself says.

The fix is to split the pattern into components before filling and keep each written component next to its filled form. Since the values contain no slashes or braces, filling component by component gives the same text. Whether the path is absolute then depends on the written pattern. A component is dropped only when its written form has tokens and filling makes it empty or "..". So "../{id}" and "a//{id}" stay as written, while ".{meeting_name}./{id}" loses that component. NULs become "_" in the folder, the pattern and the values.

An over-long component is cut to fit 255 bytes. The cut must land on a UTF-8 boundary, and a "~" plus a hash of the whole component goes before the extension, so long names that differ only at the end stay distinct. That pulls in OpenSSL through the project's crypto helper.

Tests should pin down the empty-value cases, NULs in each input, and long names. For long names, check that each component is at most 255 bytes and valid UTF-8, and that the file can actually be created.